The manager's tests only use a fake generator, so nothing checks its behaviour with the real quorvin binary in the layout a developer uses. A test should run the real generator and check that one group-wide Ctrl-C ends the manager and leaves no generator running.

The test helpers can install a fake quorvin by symlinking FAKE_QUORVIN_PATH into target/<place>, or they can write arbitrary text as the quorvin file. Neither reproduces a developer's folder, where target/debug holds the built generator. The real generator probably needs more beside it, because it reports a resource path pointing at a GLSL directory next to it. It probably also needs the KPAPI library next to it to load. I'll add a helper that creates target/debug and copies three things there: QUORVIN_PATH, the KPAPI_PATH library under its own filename, and the GLSL directory from the built binary's parent, copied recursively. I'm copying rather than symlinking. Resolving the binary's location through a link would probably send it looking for GLSL in the build tree, and the test expects the canonical path under folder()/target/debug/GLSL.

The test itself waits for the "Waiting for a request" line and then interrupts the whole process group. It expects exit code 0, the crashed and terminating messages, and no generator left behind. It repeats this 30 times, because the generator dying at the same moment as the manager is a race. The QUORVIN_PATH and KPAPI_PATH definitions probably need wiring in the build, which still needs a look.